The chunk windows used for the exact running sums hold more memory than they need. When a window widens to cover new chunk positions, or when normalising pushes out a carry chunk, the storage can end up much larger than the chunks actually in use. A column of clustered values should keep just a few chunks, so storage should stay close to what is really used.

Right now ChunkWindow::cover widens in two separate steps. It inserts zeros at the front when lowest is below base_, then resizes at the back when highest passes top. Each step can reallocate, and the standard vector growth policy is free to over-allocate, so capacity can end well beyond the size. normalise has the same issue when it push_backs the carry chunk. Widening is rare: a window only widens a bounded number of times over its life. So I would rather pay for one exact allocation per widening than keep the spare room that amortised growth leaves behind. In cover I return early when [lowest, highest] already lies inside [base_, top]. Otherwise I build a new zeroed vector running from min(lowest, base_) to max(highest, top), copy the old chunks in at offset base_ − new_base, and move it into place. That also means one allocation instead of two when both ends grow. The path for an empty window stays as it is. In normalise I reserve size()+1 before the push_back. If capacity is already larger, that call does nothing.

Tests should check four things. Widening at both ends at once keeps every old chunk value at its old position. A range that is already covered leaves the window untouched. After a widening, capacity matches size, although the standard library does not guarantee that. And a normalise carry adds exactly one chunk. On the caller side, zeros probably should no longer drag the range down to the lowest exponents, since that would defeat the exact sizing. That part still needs checking against the add paths.